Every text a run produces is spooled to a temporary file and then copied into its output at the end, even when that output is itself an unnamed file being prepared. For large runs this writes each byte twice and holds extra disk space. Wanted: a file output receives its part directly during the run, and only outputs written in place at the end still wait in a spool.

Today each part in RunSpools is a SpoolFile that createSpools creates when it is wanted and writes a header into when it has one. PlannedOutput's producer then copies the whole spool into the output at finish(). A file output already has an unnamed file made in prepare() that only gets a name at commit(), so nothing is lost if bytes land there during the run. An output that is standard output, a device or a FIFO is still written only at the end, so its part has to keep waiting in a spool. I want PlannedOutput to expose the writer of the file it is making, and nullptr for an in-place target. I want SpoolFile to say whether it was created and to expose its writer, so a part can pick its sink. That way I reuse the existing unnamed file and do not invent a second temporary.

The result texts cannot go direct. The saved file is every input summary, CR LF, and then every result text, so resultat stays spooled even when its output is a file. The producer then writes only the rest of the content after what the run already put into the file, and the header comments need to say that. A part with no spool must contribute nothing at copy time. Tests should pin down that each output holds its header exactly once, in the right order, for both file and standard-output targets, and that the resultat ordering is unchanged.